The feedsim test for dropping a client that does not read is flaky on a loaded machine. The comparison reader may still be connecting when the slow client gets going, so the test can pass or fail for the wrong reason. It should reliably check that only the non-reading client is dropped as too slow, and that the reader that keeps up stays connected.

The test starts a FeedRun reader and then at once opens a raw slow client with a small buffer. It waits for the slow client to be closed and then checks that reader.connected() is true. Nothing makes sure the reader finished its connect and received the full symbol map before the slow client starts filling the server's queue. On a busy machine the reader's handshake can still be in progress. That makes the comparison meaningless, and the reader could even be the one dropped. The test also never checks which client the server dropped.

I will first wait, with wait_until and a 20s timeout, until the reader is connected and its symbol_map holds all 2000 symbols. Only then will I start the slow client. At the end I will read the server's stderr and require that "dropped: too slow" appears at most once, by comparing find with rfind. If the message is missing, both return npos and the check still passes, so this only rules out a second drop. It does not prove the slow client was the one dropped. Together with reader.connected(), though, it shows the healthy reader was not dropped.